The composer send tests describe each outgoing MMS part as a line, and for the SMIL part they dig the src references out of the markup and compare them. That ties these tests to the exact layout the SMIL builder produces, even though the pipeline's own tests already check those references. It also means non-text parts get their raw content dumped into the description. The wanted outcome: lines that name each part by type and identifier, with text only for text parts.

Right now `describe` walks the parts and builds "type identifier content" per part. For `application/smil` it runs a static regular expression for src attributes over the plain text and replaces the content with the joined sources. Every other part contributes its `plainTextContent()` whatever its type. So the "picture with text" row expects "application/smil sindex:0001;0.smil text_001.txt photo.jpg". That asserts the slide's contents here as well as wherever the SMIL generation is tested. It also leaves image or other binary parts adding their decoded bytes to the line. That happens to be empty for the JPEG row but is not something the test means to check.

I'll drop the SMIL special case and the regex entirely. Content goes in only when the content type starts with "text/", otherwise an empty string, and `simplified()` still collapses the trailing space. The SMIL row then reads just "application/smil sindex:0001;0.smil". The text/plain row keeps "Hi" and the JPEG row stays "image/jpeg sindex:0021;photo.jpg". The comment on `describe` should say the SMIL references are tested by the pipeline, so no one wonders why they vanished.

The other rows, like the plain-text "text/plain Hi" case, are unaffected because text parts keep their content. What the test still pins down is the part order, their content types and content IDs, and the typed text. The reformatting of the "picture with text" row is just layout.